The PDF viewer window exposes its toolbar widgets (page buttons, page spin box, zoom controls, fit buttons, print and desktop buttons) as public members with form-style names, and its private handlers carry click-style names. Outside code, tests mostly, reaches straight into these widgets. The toolbar should become an internal detail of the window, with tests still able to drive and inspect it as they do today.

Right now PdfViewerWindow declares cmdPrevious, cmdNext, spnPage, lblPages, cmdZoomOut, cmdZoomIn, lblZoom, cmdFitWidth, cmdFitPage, cmdPrint and cmdDesktop as public pointers. The handlers cmdPrint_Click and cmdDesktop_Click are already private, but their names follow the same event-style convention. I'm moving the widgets into the private section next to m_document, m_view and m_preferences, and renaming them with the m_ prefix: m_previous, m_page, m_zoom and so on. The handlers become printDocument and openOnDesktop, which say what they do. The constructor in the implementation file has to switch to the new member names. So do updateControls, the slot connections and the handler definitions, which probably use these members too. ReviewScreen is getting the same treatment, so the change is consistent with the rest of the GUI.

I could add public accessors for each widget, but that keeps the toolbar in the interface under another name. Every widget already gets an objectName (cmdPrevious, spnPage, lblPages, lblZoom, cmdFitWidth and the rest), and those names stay as they are. Tests can look the widgets up through a small control<T>(parent, name) helper. The tests should go on pinning the same things: the page-count label and spin box maximum, the enabled state of previous and next at both ends, the fit-width button checked on open, the zoom label matching zoom(), and page stepping and jumping.